The home screen with a large catalogue uses too much memory, and too much of it is hard to explain. Every card's soft shadow is a painted item that keeps its own full-size rendered picture. Rows of identical cards therefore hold many copies of the same large bitmap. Posters are also scaled and clipped to their rounded boxes over and over on the UI thread. I want shadows of the same look to share one small picture that stays pixel-identical at any size. I want posters cut to their box once, off the UI thread. Memory and startup time for the home should drop.

Today SoftShadow is a QQuickPaintedItem. Its paint() draws a tinted, blurred mask into the item's own backing image. The blurred mask is cached by size, radius and blur in a 32 MB QCache, but each painted item still owns a texture the size of the whole shadow, extent included. On a home with hundreds of cards, those per-item textures add up. The cache also only helps when sizes match exactly.

A blurred rounded rectangle has a constant middle. Past the corner radius and twice the blur reach, every row and column repeats. So the shadow can be a nine-patch: a tile of 2·border+1 pixels whose middle row and column stretch to any size. I'll make SoftShadow a plain QQuickItem that builds a QSGNinePatchNode in updatePaintNode. geometryChange and the property setters will mark tileDirty_ so the node fetches a new tile only when the look changes. A tile border that is too small would smear the corners, so I compute it generously: the extent, plus the ceiling of the radius, plus a reach of the larger of the extent and three box-blur radii, plus one pixel. The extra pixel keeps the texels next to the middle equal to it under filtering. When the shadow is too small for a nine-patch, shadowTile returns the whole picture with border 0. Fractional radii, near-zero blur and a zero radius need to hold up as well.

updatePaintNode runs on the render thread, so the shared tile cache needs a mutex. shadowTile and shadowPicture must be safe on any thread. That is also why coverPicture exists: it produces a premultiplied, corner-clipped poster image that poster views can build once in the background instead of repainting per frame. I'll expose shadowTileBytes so the memory benchmark can report shadow pictures separately from heap and poster pictures. shadowMask loses its own cache, since the tiles are cached instead.

The tests should check that expanding the tile with the nine-patch mapping reproduces shadowPicture pixel for pixel at several sizes, radii and blurs, and that a size one pixel below the tile width falls back to border 0. For coverPicture, the tests should check the output size, the premultiplied format, transparent corners, the image color inside, and a null result for an empty size or an empty image.